When a note's message is longer than the fixed text field that keeps it, the message is cut off without any sign. Someone reading the report cannot tell whether they see the whole text or only its start, nor how much is missing. A long difference or failure message should say plainly when it has been cut, and give its full length. It should still end on a whole UTF-8 character. Operation names are short and are compared by content, so they should not gain any such marker.

Today `store` copies at most `size - 1` bytes into the field. If the input is longer, it backs up past any UTF-8 continuation bytes so the cut lands between characters, then zeroes the rest of the field so two fields compare by content. It is used for two things. One is the operation name, which `add` and `distinctTexts` both store and then match. The other is the message text in `add`. Nothing records that a message was shortened, so a truncated message looks complete.

I plan to give `store` a flag saying whether it is storing a message. When it is, and the bytes do not fit in `size - 1`, it builds a suffix of the form "… (cut, N bytes in all)", where N is the original byte count. The room for text shrinks by the suffix length, and the existing backing-up step still applies to the shortened limit. The suffix then goes straight after the kept bytes, and the zero fill starts after it. Names pass false. They have to be stored exactly the same way in `add` and `distinctTexts`, or lookups would stop matching, so both call sites change the same way. A separate wrapper function was an option, but one flag keeps the cut logic in a single place. The suffix is itself valid UTF-8, and I assume it is much shorter than `textSize`, which probably deserves a look. A message that fits exactly in `size - 1` gets no suffix.

A test should add a message whose multi-byte characters cross the limit. It should check that the stored text ends with the marker and the right total byte count, that it round-trips as valid UTF-8, and that it starts with the expected prefix of whole characters.